When an accepted hours text is in place and the mask type changes to a degrees type such as L90, the edit keeps the hours default ("00  h 00 m  00 s"), which does not fit the degrees mask. The default and the shown text should become the degrees default instead.

Today SetHEditMaskType resets DefaultText_ to the new type's default only when CheckText() fails or DefaultText_ is empty. The test case says "10  h 00 m  00 s" passes the check under L90, so the hours default survives and ShowText then displays a layout with 'h' and 'm' under a mask that expects degree, minute and second marks. I can't simply always reset on a type change. The existing test requires that a chosen default survives a compatible change, such as the H12 switch just before. Comparing type families would need a table of which types share layouts. A generic check is cleaner: fit the default to the new mask and require the mask's literals in their places, with digits, signs or blanks elsewhere.

An empty default should probably still fail that check, because the fitted size won't match the layout. That would let this one condition replace the emptiness test, but I need to confirm it in FitToMask. The test should pin both results after switching hours to L90: DefaultText() becomes "00  ° 00 '  00 \"", and Text() shows the fitted form with its trailing blank. The existing H12 expectation stays in place so that compatible defaults are still kept.